Dimensions now come out of the reader as entities of their own kind, no longer as kept tags. The fuzz harness still pushes kept DIMENSION tags through the old tag decoder. That no longer matches how pictures draw them, so the read dimension itself goes unchecked. The harness should check each read dimension: it must validate, and its measured value must never be negative.

Today decodeKept walks the database's entities and, for an UnknownEntity whose type keptKindOf maps to KeptKind::dimension, runs decodeDimension over its tags. The scene walker no longer decodes dimensions from tags. It now calls expandDimension straight on a db::Dimension, and drawnKind maps that entity to KeptKind::dimension. So the fuzz target is exercising a path pictures no longer take, and it never touches the real Dimension values the reader produces. I drop the dimension case from the kept-kind switch and add a check beside the Ellipse one.

For each Dimension I check that validate on its geometry returns Status::ok. That duplicates the describedKind check in case Dimension is not a described kind. I also check that measured() is either NaN or at least zero. NaN stays allowed because a dimension whose defining points are missing or degenerate probably has no meaningful measurement, and forcing one would be wrong. A negative length or angle is never sensible.

The header comment needs updating so dimensions are no longer listed among the tag decoders. Whether decodeDimension is still used anywhere else needs a look; the kept-shapes test case for DIMENSION goes away with it. The walker now returns early on an empty block name, so an empty block must not reach findBlock.